The walk-in member id is written as a bare "-1" literal in many places: routines that refuse walk-in operations, member-list editing, cashier card handling, and bill logic. The headquarters shop id uses the same "-1" value. Readers can't tell which meaning a given "-1" carries, and a typo would go unnoticed. Every comparison should use one named, shared definition, with no change in behaviour.

In this file, ReplacedMember compares the member argument against QLatin1String("-1") and refuses with CardOperationText::WalkIn when it matches. Other files do the same, and they also use "-1" as the headquarters shop id when checking goods visibility and shop switching. The literal is overloaded, and nothing ties those scattered checks together. I'll compare against the shared walk-in member constant from platform/base/SystemRows.h. I'll include that header here and use the same name in the sibling routine files, the cashier tick, the member list edit guard and the bill helpers. The shop checks get their own head-shop constant, so the two meanings stay separate even though the value is the same.

The comparison stays an exact string match with no trimming added. Whitespace around the id, for example, still isn't accepted. The exception is CheckCreator, which already trims before comparing and should keep doing so.

A test should pin down that ReplacedMember still refuses for "-1" with the walk-in text and still queries T_L_CLIENT for any other id.